Several game window test suites each repeat the same setup. They make a temporary folder and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it, so each suite gets its own settings, profile and instance endpoints. This duplication should live in one shared place so the suites cannot drift apart.

Today HiddenPageTest, HotkeyWindowTest and GameWindowTest each do the same three steps in SetUpTestSuite. They allocate a QTemporaryDir, loop over the same four environment variable names calling qputenv with its path, and keep the pointer in a static `home`. If one suite ever adds a variable, the others quietly stop isolating it. The game test support header already holds shared helpers for these suites, so a function there that creates the folder, sets the variables and returns the QTemporaryDir fits best. Returning the pointer keeps ownership with each suite, so the folder lives until the suite is done with it, just as it does now.

The header only needs a forward declaration of QTemporaryDir. The source file adds the include. While editing the header, I'll move the MessageBoxAnswerer comment back onto its class, because it currently sits above the close-request function. GameWindowTest's extra qunsetenv of XDG_RUNTIME_DIR stays in that suite. The existing suites passing is the main check.